The PNG checksum can only be computed over one whole buffer, and the tests reach into the internal lookup table to check it. An encoder that writes chunks piece by piece needs to feed the checksum in parts and get the same value as for the whole buffer. The tests should cover only the public behaviour: known single-byte register values, full chunk checksums such as a real IHDR, and the case where a split computation gives the same result as one call.

The current test pins `PNG_CRC_TABLE[1]` and `PNG_CRC_TABLE[255]` directly, then checks `png_crc` on "IEND" and on an empty input. That ties the test to a table that may stop being exposed. What an encoder actually needs is to run the CRC over the chunk type and the data without first joining them into one buffer. So I want a running-register interface: `png_crc_update(reg, bytes)` that takes a span, and `png_crc_final(reg)` that applies the final inversion. `png_crc` probably becomes a thin wrapper that starts at 0xFFFFFFFF, updates, then finalizes. Those other files still need a look to confirm how they are written. I am not exposing the table in a new way. Its entries can be observed through the API, because updating a register of 0 with byte i gives table entry i. That keeps the two known constants pinned without the table being public.

The test needs an IHDR for a 640×480 RGB image, whose expected checksum is 0xBAB34BB3. It computes that checksum once with `png_crc` and once in pieces of 5 bytes. The input is 17 bytes, so the last piece is short at 2 bytes, and `std::min` keeps the subspan in range. After the pieces it also feeds an empty span, to show that an empty update leaves the register as it is. The existing cases stay as they are: `png_crc({})` returns 0, and IEND gives its standard value. The test file needs `<span>` and `<algorithm>`.